Booting from a file can only stream from an open stdio file. Tests cannot feed it bytes from memory or make a read fail partway through. Send File and the dictionary download already read through a shared byte reader, and the boot stream should read the same way.

Today StreamBootFile takes a FILE* and reads it to the end, sending every byte in order. It counts reads, including the last one that finds no byte, and beeps on read 501 and on every 500th read after that. It returns 1 at the end of the file and 0 after a read error, with the bytes before the error already sent. The byte reader that tells end of file apart from an error (ByteReader, BYTE_READ_END/BYTE_READ_ERROR, ReadFileByte) exists already, but it lives in dictionary_check.h. Including that header in the boot stream would drag the download checks along with it. So I'm moving the reader into its own byte_reader.h, which the boot stream, the dictionary code and Send File can each include. The boot stream will then take a reader and a source pointer.

Callers then pass ReadFileByte with their FILE, and they probably still close the file themselves; I'll check each call site. The Send File dialog needs the new include. Tests should use an in-memory reader and pin down four things:
- An empty source returns 1 after one read.
- An error after some bytes returns 0, with exactly those bytes sent.
- No beep through read 500, and beeps on reads 501 and 1001.
- The byte order is preserved.